The UI test sources are out of step with the project's automatic formatter. Running the formatter over them rewrites several spots, such as spacing after the logical-not operator and the layout of short lambdas. That creates noise in unrelated reviews and makes formatting checks fail. The tests should already match the formatter's output, with no change in behaviour.

In the gallery test, the pixel scan writes its loop conditions as "! differs" with a space after the operator. The gain slider's textFromValueFunction is a one-line lambda. The formatter as configured wants no space after the logical not, and wants the lambda body moved to its own line after the parameter list. The same lambda layout turns up in the gain fixture tests and the small knob overlay tests, including the onDragStart, onValueChange and onDragEnd callbacks. Trailing comments in the table initialisers there are padded with extra spaces, which the formatter collapses to one.

I apply the formatter's output as it is instead of editing its configuration. The goal is for the files to match what the tool already produces, and hand-picking styles would drift again. Nothing semantic changes: loop bounds, comparisons against background, and the lambda return values stay the same. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check over these files should then report no differences.